When the CLI convert command gets a radio image file named with a .dat extension, it refuses with "different model!!" and says only that the file is empty or not a settings file. That is misleading. The refusal should say the file looks like a radio image and point to the right way to open it.

Right now `DatModelDetail` handles a .dat file that reads back with no table or no sections by returning "is empty or not a settings file." That is true for a zero-byte file, but it tells the user nothing when they have a memory image under a .dat name. The file has bytes, yet it parses as no INI sections. My plan is to keep that branch but first check `HasImageLength(path)` from the hex file code. If the size matches a radio image, the detail says so and points to qm47-cli convert, or to Ctrl+F2 in debug mode (/D). Going by size alone is a guess, and it is cheap. A settings file with real sections never reaches this branch, and an empty file still gets the old text, because its length probably does not match an image.

The existing refusal test should pin this down. I write a copy of one.hex as image.dat and run `--model 1 convert image.dat keep.hex`. The test expects "different model!!" with 'image.dat', "radio image" and "convert" in the explanation, and keep.hex must stay untouched. The empty.dat and notes.dat cases already in the test check that the other messages do not change.